When an `exec` script file hits a usage error, the run stops, but the message never says which file or line caused it. Examples are an unknown command, a wrong argument count, or an unterminated quote. In a long script this is hard to track down. Such errors should be reported as FILE:LINE: message, the way compilers do. Scripts should also be readable from standard input with `-f -`.

Today `ParseScript` returns bare commands, so once parsing is done the line each command came from is lost. An unterminated quote throws a plain `UsageError` that carries only the partial word. I want a line-aware parser alongside it, and I'll keep `ParseScript` as a thin wrapper so `-c` and any other callers keep their present output. The parser counts newlines and records the line each command starts on. It updates that start line while no command or word is in progress, and it does this before counting the current character's newline, so blank lines and comments before a command don't pull the number back.

For an unterminated quote, the error needs its own line number. A newline inside quotes has already advanced the counter when the check runs, so the reported line must be one less. At end of text, the current count is already the right line. The new error type derives from `UsageError`, so existing catch sites still work. The exec loop can then prefer the parser's line for quote errors and the executing command's line for everything else.

Tests should check these cases:
- the start line after leading blanks and comments;
- a quote left open mid-file and at EOF without a trailing newline;
- that `ParseScript` output is unchanged.